Several sources have drifted from the project's formatting style. Lines run past the column limit, and some wraps don't match what the formatter produces. The error-throwing code in the package record locator is one such place. Each formatter run then shows noise diffs. The code should conform again, with no change in behaviour.

In LocatePackageRecords, the loop that walks the package records throws a FormatError in three cases: when fewer than 4 bytes remain for a size, when the size is negative, and when the declared size exceeds what is left before end. One of those calls runs past the column limit on a single line. The other two are wrapped differently from how the formatter breaks a long argument list. The same drift probably exists elsewhere, such as long comments, hand-wrapped calls and a lambda argument indented oddly. So I'm treating this as a formatting pass across the affected files, not a local fix.

I'm only re-wrapping. The message texts, the format specifiers, the static_cast<long long> of end - pos, and every condition stay exactly as they are. That keeps the error output byte-identical. There's no behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards yields no further edits.